When a scene is written in ENVI format, a band name that contains a comma or a brace breaks the "band names" list in the header. Readers then see the wrong number of bands or a truncated list. Band names should always come out as one intact item each.

`GdalSceneWriter::describe` takes the `OutputDescription` by const reference and passes the band names on unchanged. In an ENVI header, band names sit inside a brace-delimited list where commas separate the items, so a name such as "red, corrected" becomes two items and a name containing "}" ends the list early. `textList` already builds brace lists, probably for this header as well, and it does nothing about delimiters inside the values. I want to replace those characters only when `envi_` is set, since other formats have no such rule. A comma becomes a semicolon and braces become parentheses, which keeps the name readable. Dropping the characters would also work, but it can merge words together.

For this I take `d` by value, which lets me rewrite `bandNames` locally without changing the caller's description. Names with no commas or braces pass through unchanged. A test should write an ENVI scene whose band names include a comma and both braces, then read the header back and check that the band count and the substituted text are right. A second test should check that a non-ENVI output keeps the names as given.